When pelmora-convert runs a batch on a terminal and one page goes to standard output on that same terminal, the page does not start on a clean line. The progress text on standard error is still there, so "<HTML>" appears next to leftover "0 of 2 documents converted". The progress line can also wrap on a narrow terminal. The counts alone may be wider than the screen, and a name with escaped control characters takes more columns than its raw bytes. The progress line should be cleared before page output, and it should always fit on one line.

`RunOnTerminal` in the progress tests always sends standard output to a file, `.stdout` in the test folder, and leaves standard input on the pseudo-terminal. That makes it impossible to test the case where the page and the progress line share the terminal. It also cannot feed a document through "-". So the helper needs two new inputs. One is a flag that keeps standard output on the terminal. The other is an optional path that the child reopens as standard input. Both get defaults (false, nullptr), so the existing calls keep their meaning. In the child, each reopen that fails still ends in `_exit(127)`, like the `chdir` failure, so a broken setup can't pass as a conversion.

The cause of the garbage is that the progress line is drawn on standard error without a newline and is only rewritten later. Anything written to standard output on the same terminal in between lands after it. Probably the progress code needs to clear its line before page text goes to a terminal. I still need to check how that code knows standard output is a terminal. The width limit also needs a look. The counts part has to be cut, not only the file name, and the width must be measured on the escaped name, because "\033" shows as four visible characters.

For the tests, the first run converts "-" fed from s2.rtf, then s1.rtf, with standard output on the terminal. It should exit 0, and the visible terminal text should begin with "<HTML>\n". The narrow case uses a file named with an ESC byte and a 20-column terminal. The first progress line must be exactly "0 of 2 documents co", which is 19 characters. That pins that the line stops one short of the width, so the cursor never reaches the last column and wraps. At 60 columns the whole line must appear, "0 of 2 documents converted, 0 failed: a\033b.rtf", with the escape shown as text. That shows the cut uses escaped columns and does not fire when there is room.

I rely on the existing `Visible` and `FirstProgressLine` helpers. They should strip the terminal control sequences so that the comparisons are on what a user sees.